Opening the Theme tab feels slow. Nothing appears until every background read has finished, and that includes decoding the wallpaper sample picture and scanning the installed packs. Those two are the slowest reads, yet the theme rows only need the applied theme names. The rows and the album tiles should show as soon as their names are known. The wallpaper sample and the packs should fill in afterwards. A wallpaper that fails to load should be reported on its own and should not block the rest of the tab.

Right now `setVals` starts all the reads together, but it awaits the wallpaper `sample` first, then `album`, then the theme path and names. After that it awaits `packs`, calls `updateAutoplay`, and only then sets `loaded`, `pageOpacity` and calls `rebuild`. So the page waits on the slowest read, the picture decode, before it shows anything. An exception from the sample also lands in the shared catch, so it gets mixed into `loadFailure` with the theme reads.

I'll reorder the awaits. The theme path and the GTK, shell and GTK4 names come first. Then comes `album`, which is just a command and a folder listing, so its tiles appear with the rows instead of "Choose an Album" flashing first. Then I mark the page loaded and call `rebuild` once. After that first rebuild I await `sample` in its own try, and a failure there goes through `reportFailure` with a wallpaper-specific message. Then I await `packs`, run `updateAutoplay`, and rebuild a second time. Every await keeps its `alive` check, and the catch path checks `alive` too, because the page may be gone by then. I'm keeping the reads started up front. Starting them lazily would only add latency.

Showing rows before the sample means its placeholder shimmers longer, and other pages may show many placeholders. The shimmer is changing in the same round so that it doesn't redraw when scrolled out of view. A test should check that the rows render, and `loaded` is set, before the sample resolves. It should also check that a sample failure reports without setting `loadFailure`, and that a page destroyed mid-way stops without touching state.